Today a service can keep calling SetServiceStatus after it has reported SERVICE_STOPPED, and the emulated SCM records it. A late STOP_PENDING overwrites the exit codes the stop just reported. A late RUNNING leaves a service on record that no control can reach any more. Reports after STOPPED should be refused with ERROR_INVALID_HANDLE, and the recorded STOPPED status with its exit codes should stand. The test service has to be able to make these late reports on demand, through modes "latepending" and "laterunning", and say what SetServiceStatus answered, so tests can check both cases.

The test service picks its behaviour from argv[1]. Handler appends every control to controls.txt and then acts on it. ServiceMain reports RUNNING, waits in a bounded loop of 10 ms sleeps for g_stop, and reports STOPPED. Every report goes through Report, which ignores what SetServiceStatus returns. So no mode reports anything after STOPPED, and nothing records whether such a report would be accepted. The library side is changing to refuse those reports. I need two modes that produce the two harmful orders and write down the answer they get.

The first order is "latepending". The main thread reports STOPPED with service-specific code 9, and the STOP handler then reports STOP_PENDING. The second is "laterunning". The handler reports STOPPED with code 8 on STOP, and the main thread then reports RUNNING. In both, the late report has to come strictly after STOPPED and on a chosen thread. Sleeping between the steps would be flaky, and the existing g_stop flag only signals in one direction. So I use a small turn counter guarded by a mutex and condition variable. PassTurn sets and notifies, and AwaitTurn waits until the counter matches. The wait is bounded by wait_for with 20 seconds, the same way the main loop is bounded, so a broken SCM cannot hang the test run. If the wait times out, the step simply goes ahead and the test's assertions catch the problem.

The handshake order matters. In "latepending" the handler passes turn 1 and waits for 2. The main reports STOPPED and passes 2, then waits for 3. The handler makes its late report and passes 3. Only then does the main return. ServiceMain must not return before the late report, because returning probably ends the dispatcher, and then the late call would fail for another reason and tell the test nothing. In "laterunning" the main waits for turn 1, which the handler passes only after its own STOPPED. Both STOP branches return early and skip the normal switch, so g_stop is never set. That is fine, because these modes never enter the normal wait loop.

For the late calls I add LateReport. It sets the state, calls SetServiceStatus, and writes 0 on success or GetLastError() on failure to late.txt under Root(), the same place controls.txt goes. This keeps Report unchanged for every other mode. It also gives the test one value to compare, instead of parsing logs. The mode comment above ServiceMain gains a short mention of the two new modes.

Other parts have to move with this. SetServiceStatus in the library must fail with ERROR_INVALID_HANDLE once the service is stopped. A STOPPED report that cannot be recorded should still end the dispatcher. The header comment should state that every report after STOPPED is refused. Whatever runs these modes is probably a test that passes the mode as a start argument, as the other modes are passed. That still needs a look.

A test should start each mode, send STOP, and wait for the process to end. It should then check three things: late.txt holds ERROR_INVALID_HANDLE, the queried state is SERVICE_STOPPED, and dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR with dwServiceSpecificExitCode 9 for "latepending" and 8 for "laterunning". In other words, the late report neither changes the state nor buries the codes.